In the review window's header, several accessors return text fields whose purpose is unclear from their names. Nothing says that txtK, txtLook and txtCount are hidden state holders or what each one holds. The paint handler's parameter is also named with a bare `g`. A reader has to dig through the window code to learn these things. The header should make each field's role plain at a glance, and it should use the same parameter naming as the other windows.

The review window's header declares Event_Paint taking a plat::Graphics named `g`. It also lists control accessors in creation order with no notes at all. Three of them are TextFields that probably never appear on screen but carry state: txtK holds the title last chosen in the list, txtLook reads "New" while a new entry is being written and is empty otherwise, and txtCount holds the number of review entries. Names like txtK or txtLook tell nothing about this. The same cleanup is going through the sibling windows (terms, read, build), which get one-line comments above their hidden fields and the same rename of `g` to `surface`. I want this header to match them.

I'll add a short comment above each of those three accessors and rename the parameter in the declaration. I considered renaming the controls themselves, but ctl<> looks them up by string name, and a rename would have to reach the control tables and every caller. A comment gives the clarity without that risk. The matching definition in frmReview's source takes `surface` too, so the two agree. Since a parameter name is not part of the signature, the override still matches either way. Nothing about behaviour changes, so the only thing to check is that the project still builds.